Several end-to-end tests each read the program's PNG screenshot and sample its pixels with their own copy-pasted code and their own small colour struct. The copies differ in how they read the file and in whether a bad screenshot is reported. Screenshot checks should read the same everywhere, and a missing or undecodable screenshot should always fail clearly.

In the config dialog test I read the whole shot.png into a string with readAll, reinterpret its bytes, and hand them to decodePng before asserting on the result. The keyboard, video, screen-change and interface tests each do something close to this, some through test::readText and one through readImageFile. The keyboard, video and screen-change tests also each keep their own Rgb or Pixel struct and their own RGBA index arithmetic. Only the keyboard Screenshot constructor names the file when decoding fails; the others rely on their ASSERT_TRUE, which does not say which file was bad.

I'll put one reader in the shared test header. It uses readImageFile, which the interface test already uses, and decodePng, and it adds a failure naming the file when the screenshot is not a PNG. The same header gets one Rgb and rgbAt. Then every caller, this test included, uses them. Here the ASSERT_TRUE stays, so the test still stops before it loads the dialog font. The header needs data/image_decode.h for these.